The runtime now converts decimal real text for formatted and list-directed input through its own fast routine rather than strtod. Nothing yet checks that this routine gives exactly the double strtod gives on arbitrary text. Any one-bit difference would change values read from records without anyone noticing. The real-field input fuzzer should compare the two bit for bit and stop on any mismatch.

Today the fuzz target takes the descriptor, the item kind and PAD from the end of the input and uses the rest as the record. It feeds that record to convertRealField with raw bytes, then reads it under the guarded internal-file set-up. That covers the field rules but never compares the new decimalValue against strtod. A wrong last bit would not crash, so the sanitizers would not catch it. I will add a small check inside the file's anonymous namespace. It filters the record down to the characters that can form a decimal text (digits, point, e/E, signs), skipping NULs, and caps the text at 120 characters to keep each run cheap. It then converts the text both ways and traps if the doubles differ under memcmp. Comparing bytes rather than with == keeps the sign of zero exact and makes NaN results compare by bit pattern too.

Most filtered texts are malformed, like "1.2e+-3" or "" or "--5". Whether decimalValue handles such text exactly as strtod does is a contract I still need to confirm in decimal_text.h. If it only promises strtod's answer for well-formed constants, the fuzzer will report false mismatches, and the filter would have to shape the text first. Overflow to infinity, underflow to zero or subnormals, and long mantissas near rounding ties are the cases this should pin down. The new includes are <cstring> and the decimal_text header.